A number in braces inside notes, like "Scene {2}: the harbour." or "notes {5 and" above real blocks, is taken for a written-but-unplayed block, and the report blames block numbering. It should be warned about as a stray brace, so writers know to keep braces out of notes.

In checkUnplayed, each written span that the player did not read is skipped only if it has no digits. Anything else goes on to the missing-block logic: it may match the missing number, or feed firstLater and missingWritten. So text such as "Scene {2}:" ahead of blocks 0 and 1 is probably reported as a block ordering or numbering problem rather than as the stray brace it is. "{5 and" with no closing brace, whose span then runs over a real block, is handled the same way. The existing stray-brace note only covers spans with no digits.

I'll add a check before the missing logic. A span counts as a stray number when its content, from contentStart to contentEnd in checker->script.bytes, holds no '['. It also counts when some played block opens strictly inside it, between span.open and span.contentEnd. In either case I emit a stray-brace warning at span.open that names the number, then continue. Spans that do hold commands and enclose nothing played still reach the missing-block path. The trap table needs both cases pinned at line 1, column 7.